The labelling step that turns the element hierarchy into a per-pixel label image costs more than it should. Before painting any pixels it makes a full pass over every element in the store, including the level-0 elements, which are the majority. It also keeps a scratch "owner" entry for each of them, and each entry is read back only once, while that element's pixels are painted. On large images this is wasted memory traffic and time. The labelling should be cheaper, and the labels and colour table it produces must stay exactly the same as today.

Right now the labelling allocates `owner` with one entry per used element. It walks the levels from `levels - 1` down to 0. For each element it takes the larger of its two parents' owners, or a fresh label if it is a root at a level of at least `minLevel`, and in that case appends the element's colour to `colours`. Painting then goes island by island over the level-0 elements and reads `owner[e]` to decide which label each masked pixel gets. The level-0 part of that top-down pass exists only to fill entries that painting reads exactly once, in store order.

My plan is to stop the top-down pass at level 1 and size `owner` only for elements from `base = store_.firstOf(h_.indexOffset(1))` onward. Each level-0 element's owner is then worked out inline while its pixels are painted. This relies on two things. First, level-0 elements come before everything else in the store. Second, every `parent1`/`parent2` index points at an element at or above `base`, so indexing with `parent - base` stays in range. I'll put the parent lookup in one small lambda so the upper levels and the painting loop share it. Root numbering is the subtle part. Level-0 roots got their labels last and in store order before, and painting visits level-0 elements in store order too, so `++label` and `colours.push_back` run in the same sequence. The root check has to happen before the `o == 0` skip, or roots would never get a label. It also has to respect `minLevel <= 0`, which I'll compute once as `roots0`.

I prefer this over keeping `owner` full-sized and merely fusing the loops. The point is to drop both the memory and the extra pass over the largest level. I'll also reuse the fetched element for its `mask` instead of calling `store_.element(e)` a second time.

Edge cases: a hierarchy with a single level makes the upper loop do nothing, and `owner` may be empty, which is fine since no parent should be set. Whether painting really visits every level-0 element exactly once, including elements of islands it might otherwise skip, still needs a check, because any skipped root would shift every later label. A test should compare the label image and `colours` against the current output for several images and for `minLevel` of 0 and above, including a one-level hierarchy.